The screen-transform 2D driver can only sit on top of the real OpenGL drawing driver. It fetches that driver globally, and it assumes every wrapped frame is an OpenGL frame. Because of this it cannot be run over anything else, such as a null driver for benchmarks, to measure or test the transform layer without a GL context. I want the driver to work over any batching drawing driver the caller hands it. The game should keep using the OpenGL one by default.

Today TGLOdd2DDriver::Create takes no argument and sets _m2ddriver from the global GLDrawingDriver(). TOGLImageFrame::CreateFromPixmap also calls GLDrawingDriver() directly, and it casts the frame it gets back to TGLImageFrame. SetBlend goes through the same global for BlendModulate2X. So the header pulls in gl_drawing_driver.h, and the whole type is tied to OpenGL even though it only needs the batch-level interface. My plan is to have Create take a TBatchDrawingDriver pointer and store it in _m2ddriver. Create still returns null when that pointer is null. A private Wrapped() helper casts _m2ddriver back to TBatchDrawingDriver. CreateFromPixmap then takes the wrapped driver by reference, and glif becomes a TBatchImageFrame. I prefer this to keeping a second member pointer, because _m2ddriver already holds the driver and one source of truth avoids the two drifting apart. The shared GLOdd2DDriver() passes GLDrawingDriver() explicitly, so the game behaves as before. The .cpp now needs the GL header itself, and so does the test file.

While I'm in the frame Draw path, I want a fast path for when the screen is unturned (ScreenUnturned()). In that case I offset tx and ty by focus plus border and call the wrapped frame directly. This is probably cheaper than the general transform, but it has to give the same pixels. Frames that share an atlas page make the edge behaviour worth testing. A polygon whose UVs run past the frame should show only the frame's own pixels, never those of its neighbours in the page.